The main window forgets where it was placed and which clipboard option was chosen. Every start puts it back in the default spot with the default radio button selected, so regular users must redo both each time. The window should reopen where it was last closed, with the last clipboard choice already selected. If saving fails when closing, the window should stay open rather than quietly losing the values.

Today TForm1 only sets VerStr in its constructor. FormShow selects the radio button from ClipFlg and sets the version and caption. Nothing reads or writes Left, Top or ClipFlg across runs, so each start uses the defaults. I want to load the three values in an OnCreate handler because it runs before OnShow. That way FormShow already sees the loaded ClipFlg and selects the right radio button, and I need no second code path. The values go straight into SetLeft, SetTop and ClipFlg with no range or screen check. Whether that is enough, for example after a monitor change, still needs a look. I also need to check what the reader in the settings header returns when the file is missing on a first run.

I save from OnCloseQuery rather than the destructor or OnClose. If a refused write raises there, the window stays open, and the next close request writes all three values again. I leave CanClose alone. The path comes from Application->ExeName(). Both handlers need declarations in the header and entries in kForm1. Tests should cover a round-trip of position and flag, FormShow reflecting a loaded ClipFlg, and a failed write keeping the form open and then retrying.